The ranking save tests carry some small clutter. The helper that saves as an ordinary user takes the ranking by const reference and then copies it inside the child lambda. That copy could simply be the parameter itself. Several comments above tests run over two or three wrapped lines to say what a single shorter line would say. Tidy these so the fixture reads more directly and each test's intent is quick to grasp. No test should change what it checks, and the save behaviour under test should stay exactly as it is.

Right now RankingSave::SaysAsUser takes a const Ranking& and passes a lambda to SavedAsOrdinaryUser. Inside that lambda it makes a local Ranking copy, calls Save(copy, c), and compares the message with Told(told) or returns s.saved. The copy is needed because Save takes a non-const Ranking&, and SaveRanking may change the ranking it is given. The intent is that each check works on its own ranking and leaves the caller's ranking alone.

It is simpler to take the Ranking by value. The caller's object is then copied once, at the call, which is where the "a copy of r" from the comment already happens. The lambda captures by reference, so it can hand r straight to Save. The lambda runs inside SavedAsOrdinaryUser, which probably forks a child. Capturing the by-value parameter by reference is fine there, because the call to SavedAsOrdinaryUser finishes before SaysAsUser returns. Whether the lambda runs in a child or in-process, it changes only the parameter and never the caller's ranking. That keeps the same behaviour as before. Callers that pass a temporary now move it in for free. I also have to change the declaration in the fixture so it matches the definition. With the shorter parameter, the out-of-class signature fits on one line.

The comments get the same treatment. TwoGamesOnOneFileKeepEveryEntry keeps its point: both games start from no file and neither has read the other's entries. FileNotLoadedToItsEndIsCopiedFirst becomes a single sentence: before the file is rewritten without the records behind a bad one, its bytes are kept. The shared-and-linked comment squeezes the sticky and plain shared folder cases and the link case into two lines. It still names what must be kept: owner, group, mode and the link. I must not drop facts the tests rely on, only the extra words.

Nothing in the test bodies changes, so the existing assertions still pin down the behaviour. The one thing to make sure of is that every SaysAsUser call site still compiles with the by-value parameter. I also want to confirm that no caller relies on its ranking being changed by the call, which it never could be before either. Similar small cleanups are happening in nearby test files, such as folding a data-row comment into the row name. They don't affect this file.